The serial link code (TForm2 and its parsers and message builder) reaches straight into the main window, Form1. It reads Form1's check boxes and spin editors to build clock and simulation messages. It writes request flags and parsed record values into Form1's fields. It also checks Form1's page and revision controls. Because of this the link cannot be built, tested or reused without the whole main window. The link should know nothing about the window above it: it should fill a plain relay state, report each record it receives, and ask the main window only the few questions it really needs answered.

Today the link uses the main window directly. PackTXBuffer works out the event number from Form1->EventCntr with a literal 1400. RefuseWrite clears the request flags through member pointers into TForm1. BuildClockWrite reads cbRTC_UpdatePC and, when it is set, copies the PC's local time into seHour, seMinute and the date editors. It then reads those editors back to build the "*R" message. The configuration rules hold bool TForm1::* flags and a TTabSheet TForm1::* page. SkipBlockReadsBeforeExtended parses mbSW_Rev. The record parsers probably write into Form1 in the same way. All of these depend on one cause: the data the relay sends and the UI widgets both live in TForm1.

I will move the data into model::RelayState and give TForm2 a Model pointer. The parsers and flag tables then point at RelayState members, and kEventRecords replaces the literal. The link still has to ask the window some things: whether the statistics page is shown, whether the relay is the extended revision, and what clock and simulation values to send. I make each of those a std::function query on TForm2. I considered handing the link a read-only view of Form1 instead, but that would only hide the same dependency. Plain value structs keep the message builder free of widgets: ClockSetting holds the full year, and SimulationSetting holds an On flag and fifteen values in message order. Whether the PC clock is used becomes the window's concern inside ClockToWrite, so the snprintf and localtime code leaves the link. For the outgoing direction I add hooks for the clock, fault and event records, for the event chain moving, and for a failed port. The event chain outcome gets a small enum, so the window does not need to infer what happened from the flags.

The empty cases need care. With no Model, every answer is refused, matching the old "if (Form1)" guards. With no ClockToWrite, no clock message is built. With no SimulationToWrite, BuildSimulation returns false. An unanswered query counts as "no", through a small Ask helper. That means a relay whose revision nobody confirms skips the comms block reads, which is the cautious choice. On event records, an empty slot fires no EventRead, and an export file failure is thrown from the hook and becomes the FileFailed step.

The main window then has to take over the work the link gave up. It must own a RelayState and assign Model, wire up every hook and query, and move the flag texts and the CSV export over. Every place that used Form1->SomeFlag must now use the model. The includes change from main/Main.h and main/RequestFlags.h to model/RequestFlags.h, and the header includes model/RelayState.h.

Tests can now drive TForm2 with no window at all. They should pin down that the "*R" message uses the year minus 2000 masked to a byte, with three-digit fields. They should check that the event request number is kEventRecords minus EventCntr. RefuseWrite should clear the Request and Done flags and MassDownload in the model, plus all four extended comms flags for ReqDownloadComm. The block reads should be skipped when ExtendedRelay is unset or false. Finally, each EventStep should be reported after the model's counter has moved.